A modeless dialog opened from the main window has no keyboard navigation. Tab, the arrow keys and mnemonics do nothing in it, because the message loop never routes those keys to the dialog. The dialog should behave like any normal Windows dialog for keyboard users, while the main window's accelerator keys keep working.

Right now the message loop in RunMessageLoop hands each message to ProcessMessage. ProcessMessage first tries TranslateAcceleratorA against the main window. If that fails, it calls TranslateMessage and DispatchMessageA. Dialog keyboard navigation is not built into the dialog window itself. It happens only when the loop calls IsDialogMessage, so a modeless dialog never gets its Tab, arrow or mnemonic handling. I'll let the application remember one modeless dialog handle. The loop will pass it to ProcessMessage as an extra parameter that defaults to nullptr, so existing callers and tests keep their behaviour. Accelerators still go first, so the main window's shortcuts keep priority. After that, IsDialogMessageA gets a chance. A message it accepts is already dispatched, so I return false there rather than dispatching it again.

The dialog can be destroyed while its handle is still stored. A null or stale handle must be skipped, so I guard the call with IsWindow. The code that creates the dialog will probably need to call SetModelessDialog, and clear it when the dialog closes. Where that happens still needs a look. A test should pin down three things: accelerators still win over the dialog, a navigation key sent to a live dialog is not dispatched twice, and a destroyed or null dialog falls through to normal dispatch.